The data-driven Qt tests spell every column out with a separate QTest::addColumn call and pull every value back with a separate QFETCH. That repeats each column's type and name twice, once in the _data function and once in the test, and it buries the few lines that matter. Across the test files I want each table declared in one statement, and each test to fetch its values in one line, as typed locals. Rows, column names and what every test checks must stay exactly the same. Only the boilerplate shrinks.

Today every _data function in this file opens with one QTest::addColumn per column: codes and next for nextCodeScan, input, output and reported for repairs, head and removed for headCleanUp. The matching test then repeats the type and name of each column it reads itself in a QFETCH. Rows already go through a `row` helper, so the column declarations and the fetches are the only verbose part left. The same pattern shows up in the other test files, for example the reports, text-file and command-line tests, so this is a shared cleanup and not something local to this file.

I plan to add two small helpers to the common test header, next to `row`. The first is `columns<Ts...>(names...)`, which calls QTest::addColumn<T> once for each pair. The second is `fetch<Ts...>(names...)`. With one type it returns the value itself, and with several it returns a tuple that I can take apart with a structured binding, as in `const auto [codes, next] = ...`. I rule out a macro that wraps QFETCH. A macro cannot produce a structured binding, and it cannot be used inline as an argument, for example `listOf(5, fetch<QStringList>("input"))` or `list.insert(0, fetch<QStringList>("head"))`. Those inline uses let me drop the temporaries that only fed one call. Underneath, fetch probably has to read QTest::qData by name, which is the same data QFETCH reads. QTEST stays as it is for the compared columns such as reported, removed, lines and text, because its failure messages name the column.

Types need care. Each type argument must match what the column was declared with, just as QFETCH requires. `int` and `QStringList` are registered metatypes, so they cause no trouble. The row values must also keep matching the column types, as they did before: the INT_MAX expectation for a huge code stays an int, and the QStringList{} literals stay QStringList. A structured binding gives const copies, and that works here because codes and next are only read.

No new test pins this down, since the behaviour does not change. The check is that every existing row, for instance "huge code does not wrap" and "one stray line stops it", still runs under the same name and passes. A mismatched type in fetch should fail the same way a bad QFETCH would.